When the simulated GP2X is given an input script it cannot use (a typo in a line, a file that is not there, or a path that names a folder), it should refuse to start rather than run on. A headless run without its input would never end. I want configuration to fail up front with one line on standard error that names the script and gives the reason: the line number and problem for a bad line, or the read error for a script that cannot be read. A usable script should produce no output.

LoadScript already turns script text into steps and reports a bad line with its line number through an error string. The existing test pins that down. What is probably missing is for Configure to act on it: it should read the file at settings.scriptPath, and if the read or the parse fails it should say so and return false. Then a caller such as the handheld program can stop before it starts a run that, headless, would wait forever for input.

I put the check in Configure and not at the first poll of the input, so the refusal happens before anything starts. That also keeps the report to one line on stderr. For a bad line the message is "gp2x-sim: input script PATH: " followed by LoadScript's own text, for example "line 2: \"relase\" is not press". For a read failure it is "gp2x-sim: cannot read the input script PATH (" followed by the reason, probably the system's error text. The folder case is the tricky one. On Linux a folder can be opened, and only the read fails. So checking that the open succeeded is not enough; the reading itself has to be checked too, or a folder would look like an empty, valid script.

The test calls Configure directly with headless and the virtual clock set, and captures stderr. It runs four cases: a good script, a typo, a missing file, and a folder. It expects true with nothing said for the good script, and false for the others. Because the reason text varies by system, it matches only the message prefix. It is a plain TEST, not the fixture, because it does the configuring itself.